The sources no longer match the project's formatting rules. Includes are out of alphabetical order, lines are wrapped at a narrower column than the configured limit, and short functions are spread over several lines. Reformat the code so that it conforms. Behaviour must not change. The aim is to keep future diffs free of formatting noise.

In this file, the include for kit/device/Device.h sits above common/metrics and the kit/base headers, so the include block is not sorted. It belongs between kit/base/UserDefaults.h and kit/host/ApplicationMain.h. In comparisonFigures, the call to ComparisonBuilder::build is wrapped in a way the formatter no longer produces at the wider column limit. The reformatted call puts selection, the comparisonSpecsKeys argument and the lookup lambda on one continuation line, with ComparisonBuilder::TextStyles {} on the next. The arguments, their order and the lambda body stay exactly the same.

The same pass touches the comparison controller, builder and list controller. One-line bodies such as isPad, localized and selectionLimit are collapsed, and long signatures are rewrapped. Because the formatter's output is deterministic, I'm running the tool rather than editing by hand. Hand edits would drift again on the next run. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatting check should now report these files as clean.